Setting values are barely checked today. A host, an address or a port number can hold anything at all, including spaces, line breaks or other control characters. A port can be negative or zero. A CA file can point at a path that does not exist. Any of these then goes straight to a mail server or into message headers. I want one set of rules for what each kind of setting may hold, and I want it applied wherever a value comes in. Values that older versions stored and that now fail those rules should fall back to their defaults, and the user should be told which ones and why.

Right now `WriteSettingText` does its own checking, and only a little of it. A String with no `check` is written exactly as given. Passwords are scrambled and stored with no look at their content. Booleans and integers are parsed, and an integer is held to `min`/`max` only when those are set. The ports have no range, and the existing test even records that "-5" is stored for SMTPPort. On the read side, `SettingReader::Text` and `Integer` return whatever the store holds. So a host with "\r\nQUIT" in it, or an address with "\r\nBcc:", reaches the connection or the headers unchanged.

The validation has to live somewhere that the window, the command line, restore and the loaders can all use. I'll pull it out of `WriteSettingText` into a function, `SettingRefusal`, that returns the message or nullopt. `WriteSettingText` then throws with that message and afterwards only converts and stores. Every String and Password gets the same rule against control characters, so line breaks can't be smuggled into a protocol line. The exception is a new `multiLine` flag on `SettingDef`, needed for Moderators, which is one address per line. The message must name the setting and must never quote a password's text. The control-character message quotes nothing, and passwords carry no `check`, so that holds.

Per-kind checks come from small wrappers. `HostDef` accepts a DNS name: labels of 1 to 63 characters, 253 in total, no leading or trailing hyphen, and a trailing root dot allowed. It also accepts an IPv4 address as a name of digits and dots, and an IPv6 address with or without brackets through `inet_pton`. A literal containing a colon goes to IPv6, so "[::1" and "1::2::3" are refused. `AddressDef` reuses `IsUsableMemberAddress` and also demands exactly one "@", because the gate lets "news@@example.org" through as a quoted local part. `PortDef` sets the range to 1 to 65535. TlsCAFile requires a file that exists and passes `access(R_OK)`; a directory should fail the `FileExists` check. An empty value always means "not set" and passes. Checks return the trimmed text, so what gets stored is the trimmed form.

For values already in the store, `RefuseInto` lets the loaders turn refusals into defaults and record them in a `refused` list. Two exceptions matter here. First, the CA file is not judged at read time. If it were, a file that becomes unreadable would quietly drop back to the empty default and the connection would go ahead without it. The place where the file is loaded should refuse it instead. Second, only ports are rechecked among the integers, detected by their exact 1 to 65535 range. Other out-of-range numbers keep the behaviour they have always had where they are used, so this doesn't change them.

After loading, a refused port is set to 0 rather than the default 110 or 25, so it can't quietly reach a server the user never meant. A refused password clears the matching user name, so no login is attempted with an empty password. `LoadListSettings` and `LoadGlobalSettings` now build a non-const reader. The header needs the `multiLine` field, the `RefusedValue` struct and the reader's `refused_` pointer. Restore should filter values through the same check. The refused lists probably need to be shown to the user somewhere, which I still have to look into.

Tests should run a table of taken and refused values for each kind of setting. That covers hosts, including bracketed IPv6 and over-long labels; addresses with "@@", non-ASCII and CRLF; an existing CA file against a missing file and a directory; control characters in user names, subjects and passwords; and line breaks accepted in Moderators. Each refusal should contain "Name must be", and a password refusal should never contain the secret. Ports should be refused at -5, 0 and 65536 and accepted at 65535. Surrounding blanks on a host or address should be stripped before storing.